When the writer runs on several threads and a record write fails partway through a file (for example, because the file size limit is hit), the console output differs from what a one-thread run prints. Chunks read ahead on the main thread have already printed their "Writing … (n/m chunks)" progress lines, so the console shows chunks that were never written. Output on the console and in the log should be identical whatever the thread count, including on write failures, so that the thread count stays invisible to users.

Right now read_chunk_quietly prints the progress line for chunk i and then reads it. In compress_chunks_in_pool, chunks are read ahead in order on the calling thread and handed to the pool, and records are written in order as their slots come back. This means progress lines move ahead of the writes. When write_record fails for an earlier chunk, the console already shows "(k/m chunks)" for some later k. The one-thread loop never does that, because it reads and writes one chunk at a time. Read failures are already handled by first writing every earlier chunk, but write failures are not.

My fix is to separate the progress line from reading. I'll add print_progress, make read_chunk_quietly silent, and have read_chunk (the one-thread path) call print_progress before reading, so its output stays the same. In the pool loop, the progress line for a chunk gets printed when its record is written in write_before, or when its read fails just before report_read_failure. Printing at write time in the pool is better than holding back the reads: it keeps the read-ahead and still produces the one-thread sequence. The index parameter i is no longer needed in read_chunk_quietly. The comment above compress_chunks_in_pool needs updating too.

The test should use setrlimit on RLIMIT_FSIZE to cap files at 40 KB, ignore SIGXFSZ so write() fails instead of the process being killed, and use a book with a large body. It should assert that the one-thread console contains "write() failed. (9)", and that the console and output files for three threads match those for one thread. It must restore the old limit and signal handler afterwards. The test only works on POSIX, so it is guarded out on Windows.